Libraries from the earlier version are Jet/Access files that the app and the command-line tool can't open today. Users lose their puzzles on upgrade. Both should convert such a library in place, keep the original beside it, and report what was left out.

Today `PuzzleStore::create` is the only way to make a library file. It numbers puzzles from 1 in order, and it refuses when something already exists at the path. A converter from the old Jet format needs two things it cannot get. The puzzles must keep their original numbers, which may have gaps. The new file must be built under a temporary name and renamed over the old one only when it is whole. So I'm exposing a `writeFile` that takes (number, puzzle) pairs and opens with SQLITE_OPEN_EXCLUSIVE at exactly that path. I'm also adding `temporaryNameBeside`, which keeps the temporary file in the same folder so the rename stays on one filesystem.

Internally I'm splitting `insertPuzzles` into a number-carrying `insertNumbered`, and `insertPuzzles` will wrap it. Numbers outside 1 to 32767 must be rejected as BadInput before any file is touched. Tests should check that gaps in numbering survive and that an existing path is refused. The tests' "cut short" Jet message also probably changes with the converter.